The GUI has no way to present a difference between two levels as readable, translated text. A difference can be about a level property, and that property should be named the way the level properties form names it, not by its raw internal name. Comparing levels in the app depends on this.

The translated namespace already turns a Message into text with messageText(). warningText() names a warning's property through translated::propertyName() when it has one. A LevelDifference from level_diff.h can tell what it is through message(), and it may carry a property. That message's first argument is probably the property's internal name, so passing it straight to messageText() would show the user a name that differs from the one on the form.

I'll add differenceText(). It copies the message, overwrites args.at(0) with Message::value of the translated property name when difference.property is set, and passes the result to messageText(). It is declared in the header next to warningText(), behind a forward declaration of LevelDifference. I rely on a message with a property always having at least one argument, which still needs a check in level_diff. at() throws instead of writing out of bounds if that fails. A test should check that a property difference shows the form's name and that a difference with no property reads unchanged.